When every OpenGL context in the program goes away and a new one is made, the new context starts a share group of its own. The background OpenGL worker thread keeps sharing with the old, dead group, so textures it prepares cannot be used by the new contexts. Starting the worker should follow the current share group so uploads stay usable.

Today OpenGLWorker::start takes the write lock and returns true as soon as a worker exists, whatever context it is given. The worker's context was made to share with some earlier context. If all the program's contexts are destroyed and App::createContext makes a fresh root-less one, that context begins a new share group. The old worker keeps running in the stale group, and textures it uploads are not visible to the drawing thread. I remember the group in WorkerThread when it is built, from context->shareGroup(); the thread's own context keeps that group alive. In start I compare it with share->shareGroup(). If it matches, starting again still does nothing. If not, I finish the old worker (its pending jobs run first), delete it, and build a new one. I also move the null check on share before the lock, since it needs no lock.

createContext has to call start again once the program is initialised, and the header comment must describe the new rule. A test should check that a texture arriving from the worker holds its image when read back on the drawing context, and not merely that some texture is bound.